When the test relay's immediate-drop mode cuts a connection, clients running under Wine do not see the dropped line until their next read, so tests that expect a prompt disconnect misbehave there. The client should learn at once that the line ended, while the server side is still dropped immediately.

Right now, in `DroppingRelay::relay`, when `m_drop` is `Drop::Now` and the bytes from the client push `*fromClient` past `m_after`, the code calls `cut(client, server)` and returns. That probably ends in a reset of the client's socket. Wine reports a reset only at the client's next read, so a client that is busy writing never learns the line is gone. Instead I send the client a half-close: `::shutdown` on its descriptor with the send direction (1). To do that I pull in `winsock2.h` or `sys/socket.h`, and add a `socketNumber` alias for `SOCKET` versus `int`. The server side still goes at once: I disconnect its signals and abort it.

After the cut the client keeps sending, and that data has to be read and thrown away rather than forwarded. So a `dropped` flag enters the condition, each later call just returns once `readAll()` has consumed the bytes, and the cut happens only once. `dropped` has to be declared and captured next to `first`, probably in shared state that lives as long as the connection. A test should pin down that the client sees end-of-stream promptly under Wine and that nothing past `m_after` reaches the server. Whether `cut` is still used by other modes needs a check.